The rule for deciding whether a library grants the user a right, such as "User.CreateFolder" or "User.ManageRootFolders", exists as two identical private helpers: one in the folder-management check and one in the folder-creation check. If one copy is changed, the two checks can drift and disagree about who may manage folders. The rule should live in one shared place so both checks read rights the same way.

Right now this file has its own RightGranted helper. MayManageFolders calls it for "User.ManageRootFolders" and "User.CreateFolder" and requires both. The helper looks up the property by name and returns false when either the properties or the item is missing. A Boolean value is read as is, and anything else counts as granted only when NumericValue of its text is -1. The folder-creation code repeats this body, apart from the parameter name, under the name Granted. Nothing is broken yet, but two copies of one rule can drift apart.

I'll move the body unchanged into a shared LibraryRightGranted and declare it in core/library_checks.h. That header then needs the dm API include so it can name DmLibraryPropertiesPtr. I'm not folding the supervisor check or the OrFallback wrapping into the shared function. This file swallows exceptions and the other caller lets them propagate, so those differences stay with each caller. Both callers include the header and drop their local copies. Tests should pin down the cases: null properties, a missing item, Boolean true and false, the text "-1", and another number such as "1", which must not grant the right. MayManageFolders should still need both rights.